The calibration settings still use terse, inherited field names such as workpath, autorun, result_file, excel_out, errfun and db_f_name, and these names leak into helpers like the report workbook path function. They hide what each value means. Rename them to plain, descriptive names without changing any behaviour.

Today CalibrationSettings mixes readable names like resultTable and observedColumn with cryptic ones: workpath is really the database's folder with a trailing '/', autorun means an unattended GO run, result_file is the RS_ batch name, excel_out says a workbook is wanted, and errfun holds the EF= text. reportWorkbookPath takes workpath and autorun as parameters, so the old vocabulary spreads into its declaration, its comment and its definition. I rename the fields to databaseFile, databaseFolder, batchResultName, workbookWanted, unattended and criterionText. I also rename the function's parameters to match, and I reword the header comment so it speaks of databaseFolder and batchResultName. The resultFile parameter name stays.

The logic must not change. The function still returns the folder followed by either resultFile + ".xlsx", when the run is unattended and the name is non-empty, or else opti_res.xlsx. Every reader of these settings has to follow the rename. That includes Session::startOptimization, optimize, analyseUncertainty and saveWorkbook, the comment on applyCriterionName, and probably the command-line parser and the dialog code that fill the settings, which I still need to look through. The ReportWorkbookPath test cases only need their field names updated. Their expectations pin down the unchanged behaviour, including the empty-folder and empty-result-name fallbacks.